A large request body is copied several times on its way through the host. When a request is turned into a web request, the body is copied into the raw bytes and is also decoded up front into UTF-8 text, whether or not any handler reads that text. The response body is copied once more before it is sent. A body can be tens of megabytes, so these extra copies multiply memory use and limit how many requests the service can buffer at once. The body and the response bytes should be passed along instead of duplicated, and text should be decoded only when someone asks for it.

Today BuildWebRequest takes the ParsedRequest by const reference. For a non-form body it copies http.body into RawContent and also fills Content eagerly with DecodeText(http.body, ct.charset). That leaves three copies alive together: the parsed body, the raw bytes and the decoded text. ServeWebRequest then runs CopyToHttpResponse, which probably copies the response's stream bytes again. Because SOAP handlers read RawContent and never the text, the decode is pure waste on that path.

I'll split the work into a private Build that takes an optional pointer to the body it may move from. BuildWebRequest passes nullptr and keeps copying, so const callers like the tests and the fuzz harness still work. A new BuildWebRequestTakingBody passes &http.body and moves it into RawContent. ServeWebRequest uses the taking version through exchange.MutableRequest(). Content stops being a field and becomes Content(), which decodes lazily from RawContent and the new ContentCharset. The form case and the no-body case, where the query is presented as content, set their text up front with SetContent, so their behaviour stays as before. On the response side, I take the stream out with TakeContentStream before CopyToHttpResponse, so there is nothing left to copy. Then I put it into body_stream and clear body_text.

The catch is that Content() decodes from RawContent. If something moves RawContent away first, as the SOAP dispatcher now does, Content() then returns empty text. That seems acceptable, but I'll note it in the comments. Callers of r.Content must switch to r.Content(). Tests should check that Content() still decodes from the declared charset, that form and query content are unchanged, that ContentLength reflects the body size, and that a streamed response still reaches the wire intact.